The call in the fan data dialog's constructor that names its controls runs past the project's line-length limit, like similar calls in other dialogs. It should be wrapped to the project's formatting style so the source stays readable and consistent. Runtime behaviour must not change.

The frmFanData constructor ends with a single VB_NAME_CONTROLS call listing FanList through Command2 on one long line. Other forms (frmSmoke, frmImport, frmExport, frmSimplify and more) have the same pattern, and the line is probably over the project's configured column width. The fix is purely layout. I break the argument list after PicFan and put the rest on a continuation line aligned under the first argument, matching how frmOptions already wraps its much longer list. I avoid reordering, splitting the call, or introducing helpers, because the macro most likely relies on the argument text for the names it assigns, and any change in order or spelling could alter the names.

Nothing else in this file needs to change. The connect calls and destructor stay as they are. A test only has to confirm that the controls keep the same names as before. Beyond that, a formatter check passing on this file is enough.